The command-line tests for queueing still build their fixtures by hand: they open, write and close QFile objects, spell out group destinations field by field, write the settings file straight into the config folder, and reach into the home's temporary directory. The other black-box tests already use shared helpers for all of this, so this file reads differently and repeats the same setup. I want it brought in line with those helpers, with checks that compare delivered contents rather than only existence. The hot-folder start-up test here should go if the hot-folder suites already exercise that path.

This test class exercises the command line: help and usage errors, a missing or non-UTF-8 path given to --queue, a socket squatter, and forwarding a queued file to a running instance, including group expansion and the error-folder path for an unknown destination. Every fixture is made by hand. Empty or filled files come from a QFile that is opened, written and closed. The "Pair" group is a nested QVariantMap literal. The settings come from creating the Tallowin config folder and writing a Parcelvane.conf with a formatted string. Paths go through home.dir.path() throughout.

The other black-box tests have moved to a common vocabulary: home.path(), writeFile and readFile, home.writeSettings, and group() and packaging() living in the shared header rather than in one test's anonymous namespace. This file is the one still doing things the old way, so it duplicates setup and is harder to read side by side with the rest. I would rather use the helpers than keep local copies. A local group() would collide with the header's inline one now that it is shared, and hand-writing the conf file ties the test to the on-disk settings format instead of the supported way of seeding settings.

In the forwarding test I replace the per-record loop with comparisons over the History records for job.pdf, taking dest, group and success as ordered lists. That still pins member order (First, then Second), the group name on both, and "ok" on both, but a failure reports the index where the lists differ, rather than failing on the first bad record. I probably need to check that fieldOf exists in the shared header and filters by name while keeping record order. I also strengthen the delivery check: instead of QFile::exists on out1 and out2, I read both copies and compare them to the 3000 bytes of 'j' that went in, so a truncated or wrong copy is caught. Keeping job and lost as plain path strings means the later existence checks (the job stays, the lost file moves to the errors folder) read the same without the QFile objects.

The squatter script gets compacted into a few statements per line. The behaviour has to stay identical: bind, chmod to 0o777, drop to uid and gid 65534, listen, print "ready", accept, read until end or OSError, then print the byte count. The loop now uses an assignment expression, which needs Python 3.8 or later; that is probably fine for the test hosts, but worth a look. The empty-file cases become writeFile with an empty body, and I should make sure writeFile creates an empty file rather than refusing empty content, otherwise the "not running" and "missing" checks change meaning. The errors folder is still created before the instance starts, since the instance reads moveErrors and errorFolder at start-up.

I drop headlessWatchesHotFoldersFromStartUp. It checks that a nested folder dropped into a hot folder ends up in Done and in the destination at full size, and that one History record appears. The hot-folder suites start an instance with withHotFolder destinations and wait for startWatching, which probably covers start-up watching and nested folders already; before removing it I need to confirm that they also assert the Done move and the 200000-byte size, or carry those over.

Nothing in the product changes. The tests should still assert the same exit codes (2 for usage and bad paths, 1 when no instance runs, 0 when queued), the same error texts, and now the exact delivered contents.